When a saved game loads, the player appears in its respawn pose, but nothing happens on screen around it. The level just pops in at full brightness. The wanted behaviour: while the restored player arrives, the screen starts darkened with the player visible over it, then brightens back over a fixed number of update frames. The effect must not carry over into a different level. Without it, a save load looks abrupt and unlike the other transitions.

Today `EnterLevel` calls `player->StartArrival()` when `pendingLoad` is set, and that is all. There is a field `firstTransitionCounter` that idles at -1 and has no comment. I will rename it to `secondTransitionCounter`, document it as running from 0 while a player restored from the save arrives, and drive it. `EnterLevel` sets it to 0 only when `StartArrival` reports that an arrival really began, so a failed start leaves the screen alone. `StepWorld` advances it beside the arrival counter and returns it to -1 once it reaches `kSecondTransitionFrames`, which I fix at 110. `ReleaseLevel` clears it, so a level change mid-fade does not leave the next level dark.

On the drawing side I am giving the frame its own declared passes: the current level, the UI frames in their fixed order, and the overlays drawn over the level. The overlays need one precedence rule. While the arrival counter runs, the slide-and-morph on black wins. Otherwise, while the second counter runs or the player is dying, the screen is darkened with the player's look drawn over it. I am also adding a `drawPlayerCollision` debug flag beside the other hit-zone toggles.

A test should pin down several things:
- the counter starts only when `StartArrival` succeeds;
- it goes idle after 110 update frames;
- it resets on level release;
- the arrival overlay takes priority over the darkening.